The login screen's donation button is a small web view, so showing it starts the web engine, which is the heaviest thing the program starts. Today the button is held back until the screen is painted and no sign-in is running. That is extra machinery and still costs a web engine for what is only a picture and a link. The button should draw the donation picture natively in its place on the form, sharp on HiDPI screens. A tap should still open the checkout page in the system's browser and leave the screen where it is. No web engine should start for it.

At present viewDidLoad looks up the "donatePlace" placeholder and keeps it in m_donatePlace. It installs this controller as an event filter on that placeholder and on m_loginBtn. eventFilter waits for a paint of the placeholder or an EnabledChange of the login button, then queues makeDonateButton. That function backs off while the login button is disabled or the placeholder is hidden. Otherwise it builds a DonateViewController whose view is a WebView loading an HTML page with the picture inlined. The delay exists only because the web engine is expensive. Once DonateViewController draws the picture on a native Button, that reason goes away. The button uses the bundled image, a "Donate" accessible name and touchUpInside calling donate, which opens SiteHosts::donateUrl in the browser.

So I can build the button straight away in viewDidLoad. makeDonateButton fetches the placeholder locally, takes its geometry, parents the donate view to m_form at that frame and shows it, then deletes the placeholder. Because the new view is appended as the last child, it would sit on top. I'll stackUnder the placeholder so it takes the placeholder's spot in the stacking order. With the deferral gone, the eventFilter override, m_donatePlace and the early-return guards all go, along with the header's protected section.

The tests change with it. The auto-sign-in test no longer asserts that the donate controller is absent. The donate test expects the controller to exist right after makeScreen. The button's geometry should be 80,370 160×50. A grab of the button should reproduce the opaque pixels of bitcoin.png at scale 1. A click should hand exactly one URL, the donate URL, to the browser, and nothing should be sent before the click. The WebView include can leave the test file.